Two behaviours of the PIM store need to be fixed and kept under test. First, fetching an item by kind and OID must only return an item of that kind: asking for a contact or appointment with another item's OID, or for OID 0, should report not found. Second, the file holding the next OID should be rewritten in place at one fixed size. Existing stores whose counter is still in the older, shorter form must carry on numbering from where they were.

The store keeps its next OID in a small text file under the pim directory, in the form "oid N" followed by a newline, and hands N to the next saved item. I want every rewrite of that file to keep one constant size, probably kSmallFileSize, so each update writes over the same bytes and never grows or shrinks the file. Replacing the whole file, as ReplaceWholeFile does, is the obvious way the code already offers. I still need to check whether the store rewrites the counter that way now. I prefer the fixed-size in-place form, and I pad after the number with newlines so the text still reads as "oid 42" followed by blank lines.

The harder case is a store written before this: its counter is just "oid 41\n", shorter than the fixed size. Reading must accept it as it is, hand out 41, and then rewrite the file at full size holding 42. The next save must still parse the padded form and hand out 42. I'll seed the old form with ReplaceWholeFile and check both the value and the file's length and leading text after the first save.

For Get, the lookup has to respect the kind as well as the OID. The test saves a task and an appointment, reads the appointment back by kind, and expects not found for the right OID under the wrong kind, for the task's OID under the appointment kind, and for OID 0. I still need to look at whether the store matches on the kind or only on the OID.